A half turn of a JPEG whose scan has no restart markers still goes through the full index pass. That means the scan is decoded and then walked again, while the other passes decode only once. We want such scans decoded once, front to back, and coded from the back, with the work split across threads. The output bytes, messages and progress must match the index pass, so large half-turned photos rotate faster with identical results.

Today StartSpeculations works out where the threads after the first begin decoding, and it launches the speculative scans in the same function. It returns early when there are fewer than two threads, when total times indexPlan_.blockCount is below ParallelMinBlocks, or when there are fewer than two MCUs. Otherwise it asks ScanSplit for split points between scanStart_ and the end of the data, skips any point that is not past the previous one, and then builds speculations.scans from the back. The new reversed pass needs the same split points to give each thread its own part of the scan, but it does not want TSpeculations. So I am pulling the split-finding into SpeculationStarts, which returns the vector (empty when the parts would be too small). StartSpeculations will call it and keep the rest as it is.

One catch: SpeculationStarts reads the scanReader_ view, and that may not exist yet when the reversed pass runs, since EncodeReversed is tried before IndexScan. So I will have it read InBits->Stream() (Memory() and Size()) directly. I still need to check that this is the same buffer and end that scanReader_ covers, because otherwise the split points would shift. StartSpeculations keeps using reader.Size() for its own end. Tests should confirm the index pass behaves the same with speculation as before. They should also check that the reversed pass's output matches the index pass byte for byte, including scans too small to split.